Reading a long lathe program is slower and uses more memory than it needs to. Every block gets its own separately allocated list of words, the block list grows by repeated reallocation, and line ends are found by a general character-set search. On programs with hundreds of thousands of lines this adds up. I want program reading to make a small, fixed number of large allocations instead of one per line, while giving exactly the same blocks, line numbers, diagnostics and closing-percent detection as today. Line ending handling must still treat CR LF, a lone CR and a lone LF each as one line end.

Right now ReadProgram loops over the text with find_first_of("\r\n"), builds a fresh Block for each line, and LineReader::Read fills that block's own words vector and sets its line number. If the block has words, it is moved into result.blocks. Nothing is reserved, so a long file pays for one small heap vector per non-empty line plus the regrowth of the block list. The CR LF step is written inline here and again in SplitLines in another file.

My plan is to keep all the words of a program in a single vector on ReadResult and have each Block hold its line number and a std::span<const Word> into that vector. Read then only appends to the shared vector. It no longer needs to know about blocks, which are recorded by ReadProgram along with the index where each block's words begin. There is a catch: the spans cannot be taken while the vector is still growing, because a reallocation would leave them dangling. So I store the begin offsets in a side vector and fill in every span in one pass after the loop, when the word list is final. I prefer this to reserving exactly and taking spans as I go, because any estimate can be exceeded by a long line.

For sizing, I count '\n' in the text. If there are none, I count '\r' instead so that CR-only files are also counted, and add one. That gives an upper bound on the number of blocks, except in files that mix lone CRs with LFs, so outside such files blocks and begins are each allocated once. For words I only give a hint of four per line, capped at half the text size plus one, and let it grow past that for unusually dense lines. Line splitting becomes two small functions: LineEnd, a plain pointer loop that scans for CR or LF without a per-character set search, and NextLine, which steps over CR LF as a single end. SplitLines should call both so the rule lives in one place, which means they need declaring in the reader header.

There are some edge cases. A line that fails partway may already have appended words, so on failure I resize the word list back to where that line started before recording it as unread. A line with no words still produces no block, and the closing-percent check still depends on the block list being non-empty. To make Word smaller I want wholeDigits as a std::int16_t. A huge run of digits could overflow that, so I clamp the count to kMaxNumberChars + 1. That is probably still enough for the existing length check to reject the number as too long, but I need to confirm that check compares against kMaxNumberChars.

Other code needs a look too. Block's definition and ReadResult need changing. Anything that copies a ReadResult, or keeps blocks after the result is gone, would now hold spans into storage it does not own. Moving the vector keeps its buffer, but copying does not, so I have to check how the expander holds the result. Code that treated block.words as a vector, for example by pushing to it or by sizing per-block state from it, must now work with a span. The interpreter's BlockWords can reuse one marks buffer across blocks instead of allocating a vector<bool> per block.

Tests should cover LF, CRLF, CR-only and mixed endings, including a trailing CR at the very end, and check that line numbers match. They should check that each block's words are the right ones in the right order after many blocks, since that exercises the span fixup across reallocation. An unread line in the middle must leave no stray words in its neighbours. A very long digit run must still be reported as unreadable, and the closing-percent line must be detected as before.